The audio conversion window's codec list is whatever libsndfile reports for WAV or MP3, so most entries fit only one direction. The codec the window picks when it opens cannot convert both an mp3 into a wav and a wav into an mp3. Some listed encodings also give WAV files the console's own player cannot play. Every codec offered should work in both directions. The result should play in the console's player with the source's length and level. Choosing another codec should give a different kind of file, since the window's failure advice tells the operator to try one.

Today initConverter walks libsndfile's subtype list through SFC_GET_FORMAT_SUBTYPE. For each subtype it asks sf_format_check whether a WAV or an MPEG container takes it, at 44100 Hz, mono or stereo. It keeps the ones that pass, in libsndfile's order and under libsndfile's names. convertAudio then writes major | subtypes_[codecIndex], with the major taken from the target's extension. So "MPEG Layer III" only ever suits a .mp3 target, and a PCM subtype only suits a .wav target. Any other pairing fails at sf_format_check. The list also carries IMA and Microsoft ADPCM, GSM 6.10, G721 and NMS ADPCM. A WAV file can hold these, but the console's player cannot decode them.

The root cause is that a codec means a subtype glued onto the container. I want a codec to mean something in both directions instead. I'll replace the discovered list with a fixed table. Each entry has a display name, the WAV encoding it writes, and a setting for the mp3 encoder. An MP3 target is always MPEG Layer III. The codec only decides how LAME is driven: best variable bit rate for 24-bit, 32-bit and float, standard variable for 16-bit PCM, and a small variable rate for 8-bit PCM, U-Law and A-Law. "MPEG Layer III" itself gives a constant bit rate. For an mp3-to-wav conversion, "MPEG Layer III" writes plain 16-bit PCM. That way each codec still makes a distinguishable file, which the window's "try another codec" advice needs. "Signed 16 bit PCM" goes first, so the default suits both directions. I could keep the discovery and just special-case the mismatches, but that still offers encodings the player cannot decode. I'd rather list exactly what I can vouch for.

A codec is offered only if this libsndfile can write both files it stands for. If the mp3 format itself is not writable, the list stays empty. Each row is also checked for its WAV encoding with a single writable() probe. The converter keeps a rows_ list of table indexes in place of subtypes_. Item data in the window stays the position in names_.

The encoder settings go through sf_command after the file opens and before any write. The level has to be set before the mode, because changing the mode reinterprets the level set before it. The constant bit rate case needs care. libsndfile maps the 0..1 level onto the bit rates of whichever MPEG version the sample rate needs: 320..32 kbps from 32 kHz, 160..8 from 16 kHz, and 64..8 below that. Too low a rate leaves frames too small for LAME's info frame. Without that frame the encoder delay and padding go unrecorded, and the file plays longer than its source. So I target 128, 64 and 32 kbps, and aim a quarter kbps above each so libsndfile's rounding down lands on it. A failed sf_command fails the conversion like any other setup error.

Elsewhere, the header comment has to describe the new meaning of the list. The convertAudio comment should say that the codec decides the encoding. The benchmark that looked up "MPEG Layer III" to get LAME's default -V 4 now has to use "Signed 16 bit PCM". That is the entry that leaves the level at 0.4, which the benchmark's comment treats as libsndfile's default.

Tests should pin the exact codec list and order, with "Signed 16 bit PCM" selected at opening. The old IMA ADPCM case should become U-Law. The old test that a non-fitting codec fails no longer describes the design. In its place I want a test where the window, opened as the toolbar opens it, converts an mp3 to a wav and a wav to an mp3 with its default codec. The console's player should then play each with its source's tone, level and length. One case should be 8 kHz mono, to exercise the lowest MPEG version.